The UI window classes still carry the numbered form names TForm1, TForm3, TForm5, TForm6, TForm7 and so on. Nothing about these names tells a reader which window is which. Anyone opening main or a window's source has to look up that TForm6 is "Analyse Stability" and TForm7 is the 3-D surface. I want each window class to carry a descriptive name that says what it shows. The stability window is one of them. Behaviour, object names and captions should stay exactly as they are, and the old form number should still be findable from each class's comment.

The stability window class is called TForm6. Its constructor passes "Form6" and "Analyse Stability" to ExperimentWindow, attaches the model and builds the buttons. Two of those buttons, "show 3D surface" and "save snapshots", are wired to Button1Click and B_saveSnapClick through member-function pointers qualified with TForm6. The class also defines setSaver, roundEpoch and refresh, and a destructor that calls detach. The only thing wrong is the name. TForm6 says nothing, while the header comment already describes it as the stability window. The same holds for the main window TForm1, the parameter-space window TForm3, the streets window TForm5 and the surface window TForm7.

I rename the class to StabilityWindow everywhere it is spelled. That covers the constructor, the destructor, every out-of-line member definition and the two connect calls that take &TForm6::... pointers. I leave the method names Button1Click and B_saveSnapClick alone, and the object-name strings "Form6", "Button1" and "B_saveSnap" too. Changing those would go beyond a type rename. The strings may also be relied on elsewhere, for instance by anything that finds widgets by object name, and that still needs a look. I don't add a typedef alias for TForm6 either. Keeping the old name would undercut the point of the rename, and a plain rename lets the compiler catch every stale use. To keep the link to the old form numbering, the header comment gains "(TForm6)" next to the window title.

The rename has to be done consistently across the other window classes in the same pass. The header declaration changes to StabilityWindow. main casts windows.all()[5] with static_cast<ui::TForm6*> and windows.all()[6] with static_cast<ui::TForm7*>, so both casts become the new names, StabilityWindow and SurfaceWindow. TForm1 becomes MainWindow. TForm3 becomes ParameterSpaceWindow and TForm5 becomes StreetsWindow, and their headers get the same "(TFormN)" note. Because Q_OBJECT classes are involved, moc output is regenerated from the renamed headers. Probably nothing refers to the old class names by string, but a project-wide search for "TForm" should come back empty apart from the comments.

No behaviour changes, so a test should only pin down that nothing moved. The windows still build with the same object names and captions. The stability window at index 5 still casts correctly and receives its saver. "show 3D surface" still raises the surface window, and "save snapshots" still triggers the model's snapshot save. A clean build with no leftover TForm symbols is the main check.